The main window's files-status line and the disk-space check cannot be told which folders count as floppy drives. They always work out drive kinds alone. Each entry point and test should be able to supply the floppy-folder setting, so the floppy-aware behaviour can be configured and tested.

MainWindowModel takes the setup, working values, prompter and an optional labelsChanged callback. ShowFilesStatus calls DescribeFilesSide with only setup_, values_ and side. Nothing in the model knows which folders should be treated as floppies, so the status line cannot reflect anything other than whatever DescribeFilesSide decides alone. The same gap exists in CheckDiskSpace. Services is the object every entry point already builds and hands around, so platform::FloppyFolders belongs there. Each main and test then constructs one and passes it in. The run-window main passes an empty noFloppies.

The model should not reach into a global. It takes a const reference in its constructor and keeps it as floppies_, the same way it holds setup_ and prompter_. I put it before labelsChanged so that argument keeps its default. Every call site constructing MainWindowModel still needs updating, probably from AppContext's services. Session also gains a default floppies member, so the drives keep their own kinds there. A test should build a model with a FloppyFolders that names a folder and check that ShowFilesStatus's folder texts reflect it.